When a file is packed into an LZMA container with programs allowed, it only gets the disassembled treatment if the whole file is itself one recognised executable. A bundle or archive that carries several executables, or one executable after some plain data, gets no program encoding and falls back to the plain byte diff, so it compresses worse than it could. I want the container to find executables embedded anywhere in the input, encode each one as a program and diff the rest. The packed output must still unpack to exactly the original bytes.

At the moment CreateLzmaContainer calls EncodeExecutable on the entire buffer and passes exactly one program to CreateDisassembledLzmaContainer. If the whole input is not an executable, nothing is encoded. The ensemble code already uses FindExecutables to locate executable ranges inside larger data. It returns elements with an offset, a length and a kind, so I can reuse it here instead of writing detection a second time.

My plan is to call FindExecutables and encode each range with EncodeExecutable on data + offset for its length. I collect the programs in a vector of owning unique_ptrs plus a parallel vector of raw pointers to pass on. FindExecutables has already checked each range, but if one still fails to encode I skip it and leave those bytes to the diff. A container holds only kMaxContainerPrograms programs. When more are found, I keep the largest, because they save the most. I stable-sort by length descending, truncate, then sort back by offset so the programs stay in file order, which the container probably expects. The disassembled path runs only when at least one program survives. Otherwise it falls through to the existing plain path, as it does today when encoding fails.

Tests should round-trip several inputs and check the stored program count, which is programs plus one diff stream. The cases are: a bundle with filler between executables, one executable after data, and eleven executables, where exactly nine are kept. One edge case is detection accepting a whole file as the first executable, because trailing bytes are allowed, and so swallowing a second one behind it. That needs a finder test where ELF and PE are concatenated and both are reported with the right offsets and lengths.